The header comments for the module session still say that a failed read "shows its message box". Failures are actually told to a notice sink, and only the program turns a notice into a box. The docs for ReadModuleChecksum's FailureBox and for ReadImage should say that a failure is reported as a notice, so readers don't assume the session itself pops up UI.

Errors now go through TellError, which passes the text to Platform().notices->Notice at error level. The session layer therefore no longer shows anything. It hands a notice to a sink, and the program decides to present it as a box. The comments on FailureBox and ReadImage still describe the old direct box, and a shared helper comment that speaks of "the box's own text" has the same stale wording. That misleads anyone who reads the header while wiring up a different sink or writing tests. The FailureBox enum, its Show and Quiet values, and the message text "Error Reading Modul Config: <code>" all stay as they are. Renaming the enum would ripple through every caller that names it for no behavioural gain, so I only reword the comments.

The rewording should keep what is still true. Show means the failure reaches the notice sink. Quiet means only the text is left behind. The -23/-24 and -25/-26 codes for frame and task-entry checksums that cannot be built stay unchanged. The comment on WithCause gets the same wording in its own file. No code changes, so no new test is needed. Any existing test of the notice path should still see the same text at error level.